The test office server can fake broken HTML, truncated or endless bodies, hangs, slow replies, empty lists, failures and maintenance. It cannot fake a connection that closes unanswered or is reset partway through a reply after the handler has already applied its changes. Add "drop" and "reset" fault words for this, plus a "chaos" word that hits a random share of calls, so the client's retry and recovery paths can be exercised.

Today officeFaultFor reads lines of endpoint (or "*"), fault word, and for "slow" an optional third word with a delay in milliseconds. It maps them onto OfficeFault, and applyOfficeFault turns that into a ServerReply. The only fault where the handler runs and then no reply is ever sent is "hang", and it just waits a day. None of them show the client a closed or reset socket after the server has already committed its changes. That is the case where a blind retry can apply a change twice. I am adding Drop, Reset and Chaos to the enum and documenting each in the header comment. Chaos shares the optional delay word with slow, so delayMs now serves both. Its default is 35000 instead of 3000, probably long enough to run past a client timeout.

In applyOfficeFault, Drop runs handle() and returns ServerReply::hangUp(). Reset returns handle().cutByReset(). Chaos draws from QRandomGenerator::global()->bounded(9) and uses values 0, 1 and 2 for drop, reset and delay. That makes a third of the calls faulty, split evenly between the three. The test server support needs a look: hangUp, cutByReset and withDelay may have to be added there, and reset has to send the head and half the body before resetting. Tests should check that the handler's changes stand under drop and reset, that "chaos" without a number yields 35000, and that a negative or non-numeric third word makes the line be skipped.